The ixmail pop3 command is meant to gain profiles: --save-profile writes the connection settings to a file, and --profile loads them so a later run can skip retyping them. The TLS-capable TCP client doesn't expose its TLS settings to that mechanism, so a saved profile would lose the TLS mode (implicit, explicit and so on) and any certificate or protocol-version choices. Those settings should be stored and restored by name, with readable enum and flag names, and should be left out when they still hold their defaults.

Today TixTcpClientTls has getters and setters for UseTLS, CertificateFlags, CertChainFlags, CertChainRetrievalTimeout, TLSFlags, UseSystemTLSFlags, SendRootCertificate, UseStrongCryptoAlgorithms and SecurityPackage. None of them is published. TixTcpClient is getting a GetPublishedProperties table with Server, Port, TimeOut and the rest, and TixTcpCommandClient's table chains to TixTcpClientTls::GetPublishedProperties for UserName, Password and so on. So the TLS class needs its own table sitting between those two, or the chain is broken and UseTLS never makes it into a profile. The pop3 test expects "UseTLS": "ctImplicit" in the saved file.

I'll follow the same pattern as the neighbouring classes. A function-local static TPropertyTable named "TixTcpClientTls" takes TixTcpClient's table as its parent, and each property is listed with Published<getter, setter>, a name and a default. The default has to match the member's real initial value. If it doesn't, a default-valued setting either gets written needlessly or gets dropped when it should be stored. I need to check that ctNone, empty flag sets, timeout 0, UseSystemTLSFlags true, SendRootCertificate and UseStrongCryptoAlgorithms false, an empty SecurityPackage, and TLSFlags {tfUseTLS, tfUseTLS11, tfUseTLS12} really are the constructor's values. The name lists must follow each enum's declaration order exactly, because the names presumably map to ordinal positions, so I'll check the order of every enum as well. The class also needs the override declared in its header and ixProperties.h included.

For tests, the pop3 profile test should confirm that a session run with --tls implicit saves "UseTLS": "ctImplicit", that --profile brings it back, and that --tls none on the command line overrides the stored value. A round trip of the flag sets would also catch a name list that is in the wrong order.